Logical drives in an MBR extended partition go missing when a disk's extended boot records are not laid out the usual way. Some tools put the link to the next record in the third or fourth entry, or put the logical partition after the link. The walk today reads only the first two entries, so the chain stops early, while Windows and mmls still find all the volumes. The walk should follow the link wherever it sits and list every logical partition the systems mount. It should still ignore leftover garbage in the unused entries.

Right now the partition walk reads each extended boot record with parseMbrEntries and looks only at entries 0 and 1. An extended-type entry among those two becomes the pending offset from extendedBase; any other non-empty entry is recorded as a logical partition. The OS volume listing has the same narrow idea, even more rigidly: a partition only in entry 0, a link only in entry 1. Each keeps its own isExtendedType, and the two disagree on 0x85. A record with its link in entry 2 or 3 ends the chain there, which drops the rest of the drives.

I want one shared parser, parseExtendedRecord, that both callers use. It returns the logical partitions in entry order, each with its absolute start, plus an optional link. It needs the extended partition's span, not just its base, because entries 2 and 3 count as logical partitions only when they lie inside that span. Old tools left random bytes in those slots, and I don't want them turning into phantom volumes. Only the first link entry is followed, so the chain stays deterministic. Both callers then carry an ExtendedSpan built from the MBR entry's start and start plus count, and one isExtendedPartitionType covers 05, 0F and 85. The existing loop guards stay in both walkers: the visited set, kMaxExtendedLinks in the walk, and kMaxVolumes in the collector.

Tests should pin down several things. A fixture image with links in the third or fourth entry and partitions in the second or third must list all six FAT16 partitions at the same bounds mmls gives. A synthetic disk needs a record with two links, where the record reached only by the second link must not appear. It also needs a stray third entry that reaches past the extended partition's end and must be skipped, and a link that loops back to itself, which ends the walk. The drive listing should mount six volumes from the same fixture, both under logical drives and under the disk node.